In the test helper that presses a key and reads back the popup menu's entries, a menu that never opens leaves a pending one-shot reader. That reader can later fire during another test, capture dead locals, and close some unrelated popup. Each check should stay confined to its own test.

The shownBy lambda currently schedules QTimer::singleShot(50, ...) with a functor that captures texts and everything else by reference. It then focuses the target, sends the key click and returns texts. If the key opens a menu, the popup's event loop probably runs the timer, which collects the action texts and closes the popup. If no menu opens, the single shot is still queued when shownBy returns. It then fires whenever an event loop next runs, possibly inside a later test. By then texts is a dangling reference, and activePopupWidget() may belong to someone else.

I'll give the timer a lifetime bound to the helper. A local QTimer set to single-shot and connected with this as context is destroyed when shownBy returns, so an unfired timeout simply disappears. I start it only after the connect. A test should check that a key which opens nothing leaves no stray timeout behind to disturb later cases.